The thread-safety checker cannot follow the timed lock that guards reopening a replaced archive file. So `refused` and the reopen path go unchecked, or are flagged wrongly. I want that guarded state checked properly, with the same behaviour: one opener, and others waiting only briefly before answering from the current generation.

Today each Slot holds a std::timed_mutex, reopen_lock. In refresh, a unique_lock with kReopenWait tries to take it, and a request that fails to get it within that wait returns the current generation in place. The behaviour is what we want, but the thread checker cannot model timed locking. That leaves `refused`, which only the reopener touches, without a lock the checker understands. I replace it with a plain std::mutex, a condition_variable `reopened` and a bool `reopening`. The mutex is held only long enough to test and set the flag. wait_for with a predicate on !reopening keeps the bounded wait. If it times out we return {current, in_place} as before, and otherwise we set reopening. The header comment on `refused` should say it is touched only while reopening.

Clearing the flag must happen on every exit from refresh, early returns and exceptions included. So a small guard's destructor clears reopening under the mutex and then calls notify_all. Spurious wakeups are covered by the predicate. A test should check that concurrent refreshes of a replaced file open it exactly once, and that a waiter past kReopenWait gets the old generation. It should also check that a later request can reopen after the first one returns early or throws.